The engine records each index's density measurements in a generic nested array of loosely typed values. Finding a row means searching by a key at a fixed position, and tests must dig through positional indexes to read a density, a time or the rebuild flag. The history should become a typed structure with named fields. Tests, the saved text form and the benchmark should all work with it directly, so that mistakes in positions cannot creep in.

At present, TratarIndice builds a Valor::Matriz for each measurement: density before, start, end, density after, and the bloquear flag. It clears historiaEscritaEn_ and then looks for the key tabla + indice.indice with Matrices::Busca on column 2 of estadistica_. If the key is missing, it appends a new row holding table, index, key and a one-element list of measurements. Otherwise it pushes onto element 3 of the existing row. All of this rests on magic positions and on ComoLista casts that could throw. Callers such as the tests repeat the same positional digging.

I'll make estadistica_ a typed history that owns the find-or-append logic behind a single Agrega(tabla, indice, medicion) call, with the five fields passed in the same order as before. The key stays the table name concatenated with the index name. Measurements are still appended, so the oldest stays first and a second pass over the same index adds to the existing row rather than creating a new one. A failed rebuild must still record nothing, because Agrega runs only after the work succeeds. The Matrices include drops out, and the member renamed to historialEscritoEn_ must be renamed in its declaration and everywhere else it is used. Estadistica() should return the typed history. The text writer and reader need an equivalent for saving. Tests should pin down row count, the key text, the field values, and the ordering of two measurements on one index.